When a report page holds more lines than fit on one sheet, the Qt printer carries the overflow onto an extra sheet. A line wider than the printable area runs off the right edge. Reports are built page by page, each with its own header and page line, so a spilled tail lands on a sheet of its own and breaks the layout. A too-wide line loses its end. The expected behaviour is that every logical page is exactly one sheet, on paper and in PDF. Content that does not fit should be printed smaller rather than split or cut.

Today QtLinePrinter streams. It tracks a State of Idle, Printing or Failed. ensureDocument opens the printer or the PDF on the first line. printLine draws at y_ below the top margin, and ejectPage starts a new sheet, with pendingPages_ counting page ends not yet begun. Because each line is placed as it arrives, the printer cannot know how full the page will get or how wide its widest line will be. So it breaks at the bottom of the paper, and a long line simply runs off the right edge. The destructor even finishes a half-printed document.

Fitting a page needs the whole page known in advance, and a uniform look needs the whole document. So I keep a pending_ PrintedDocument, with pages of PrintedLine carrying each line's font, size and bold. printLine and newPage only add to it. endDoc moves it out, drops an empty trailing page left by a final newPage, and calls a new print(document). That function opens the job, renders, finishes it and reports the PDF path or the error once. render measures the fullest page and the widest line and picks one common scale for the whole document, down to MinimumScale of 0.5. A page that still does not fit gets its own smaller factor. A line too wide even at that minimum is cut at the right edge. Lowering a single page's font sizes would leave the document uneven, which is why I prefer one common factor. The PrintedLine types move to a shared header so both back ends use them, and LinePrinter gains printDocument to replay a document. A document still open when the program ends is now dropped, not half-finished. I also need to update the comment on the default margins.

The PDF test should print a short page, then 120 lines plus one very wide line, then a trailing newPage. It should expect exactly two pages, 121 extracted lines on the second, and the wide line complete.